Joining FLV clips only works properly for the old codecs. Clips recorded with enhanced FLV (HEVC, AV1 or VP9 video, Opus, FLAC, AC-3 or MP3 audio named by FourCC) have their setup tags ignored. Their composition times are never read, and mismatches go unnoticed or are reported as large meaningless numbers. Setups that some recorders store just after the trim start, next to the first frame, are also missed. The compatibility check should handle these codecs as it handles H.264 and AAC. It should report codec names people recognise, and refuse clips whose picture size or sound format differ.

Today the probe hard-codes the old codec numbers everywhere. IsConfig counts a tag as a setup only for AAC audio (codecField1 == 10) or H.264 video (codecField2 == 7) with packetType 0. CompositionTime reads five bytes from the file itself, only for codec 7, and sign-extends the 24-bit value. The key-frame scan treats anything that is not codec 7 as a picture. Difference compares setups only for H.264 and AAC, and prints codecs with std::to_string. For a FourCC codec such as 'hvc1', that gives a big decimal that means nothing to a user.

The tag reader now knows which tags carry a packet type, through Flv_HasPacketType. It also reads compositionTime with the header and already drops values beyond a few frames as damage. So I can lean on it. I will wrap Flv_HasPacketType in a small HasPackets helper and use it in IsConfig, in the picture test and in the media test. That is simpler than growing my own list of codec numbers, which would drift from the reader's. CompositionTime becomes a field read: video, a codec with packets, packetType 1. The file argument stays in the signature but goes unused, so callers do not change. Re-reading the bytes here would be wrong anyway for FourCC tags, whose extended header puts the composition time somewhere else.

Setup timing needs care. At present a setup only counts if its clip time is at or before trimStart. Some recorders write the setup together with the first picture or sound, which can fall after the start. I will track, per stream, whether real media has been seen yet. Media means a non-setup tag that either has no packet type or has packetType 1, so end-of-sequence and no-media signalling do not count. I also keep the position of the first setup after the trim start that arrives before any media. That position is used only when no setup at or before the start was found. A later setup that is not the first one does not overwrite it.

For Difference, codec mismatches will print the FourCC letters through codecnames::FourccText, and keep the plain number for the old ids. For video, H.264, HEVC and AV1 declare their size, chroma format and bit depth in the setup, so they share the existing setup comparison with a codec name in the messages. Codec 7 is named H.264, AV1 is named AV1, and the rest are named HEVC, which covers both CodecID 12 and 'hvc1'. VP9 is excluded because its size lives in key frames. It falls through to the width_/height_ comparison, which probably depends on the reader filling codecField3 for VP9; that still needs a look. For FourCC audio, the FLV rate/size/type bits mean nothing. I will compare the setup's sampleRate and channels, but only when both setups have a codec. AC-3 and MP3 have no setup record, so whether their setup gets filled from the first frame on loading still needs checking.

The remux side has its own copy of IsConfig and the H.264/AAC skip offsets, and it must agree with this probe. Otherwise a setup the probe accepts could be refused later. It probably changes in step with this one.

Tests should pin down several things. Two HEVC clips of different frame sizes should be refused with an "HEVC frame size" message. A codec mismatch between FourCC codecs should name them by letters. Opus clips with different sample rates should be refused. A setup stored after the trim start but before the first frame should be loaded. A second setup after media has started should not replace it. CompositionTime should return the reader's value for HEVC pictures and 0 for setups.